The terminal mode can show the component's playlists, but it cannot do anything else with them. There is no way to make a playlist, put a track in one, delete one, or start the component's playlist server so that the playlists can be browsed as a server. Users should be able to do all of this from the terminal. A track should be given the same way as for play and add: an entry number of the current listing, or a URL with an optional title. The command should report clearly when an ID or an entry is wrong.

Today the terminal has a single "playlists" command, handled in RendererControl::playlists. It calls GetPlaylistList and prints each name with a numbering of its own, k+1. Nothing else touches playlists, although the component offers CreatePlaylist, AddItemsToPlaylist, DeletePlaylist and StartPlaylistServer. I want a "playlist" command with the subcommands new NAME, add ID N|URL [TITLE], delete ID and publish. Bare "playlists" keeps listing, and a bare "playlist" lists as well. So is_command has to know "playlist", and run sends both names to one handler. That handler now takes the words and the Browser. When "playlists" is given arguments it answers "usage: playlists" and does not guess.

The awkward part is "playlist add". It has to turn either a listing entry or "URL [TITLE]" into a title and a URL, and play already does exactly that inline. I take that resolution out of play into a helper, item. It returns false after it has printed the reason: a bad entry number, a container (with the hint to open it), or an entry without a resource. I prefer this to copying the block, because the container and no-resource checks should not drift apart between play, add and playlist add. play still wants its own usage text, which differs for play and add. So before calling item it checks the shape of the words: a URL, or a single word made only of digits. Anything else gets play's usage as before. A digits-only word that parse_number rejects, such as 0 or a number above 100000000, reaches item and gets item's more specific message. That is a small change in wording, and I accept it.

For the listing I drop the invented k+1 numbering and print each entry from the component as it comes. The new subcommands take the component's playlist ID. A 1-based position next to each name would probably suggest an ID that does not exist, so the component's own text is the better thing to show. The empty case now also hints at "playlist new NAME". For "new", the words after the subcommand are joined by spaces to form the name, so names may contain spaces. CreatePlaylist is called with 0 as its second argument; what that argument selects is unclear and worth confirming. The ID it returns is printed so that the user can go on to "playlist add". For "delete" and "add", the ID is parsed with parse_number in the range 0 to 0x7FFFFFFF and then cast to PRUint32. "publish" only starts the server, and the message says that the server appears in the server list once it answers.

Every failure from the component goes through slot_failure_words with a prefix that names the subcommand. Any word layout the handler does not recognise falls through to one usage line that lists all the forms. For example, "new" with no name, "add" with fewer than three words, or a non-numeric ID all end up there.

Other things that have to change: the header declares the new playlists signature and item, and its opening comment lists the subcommands. The terminal's help line changes from "the component's playlists" to the full set of forms.

Tests should pin down the following. "play 5" and "add 5" behave as before, including the container and no-resource errors. "play foo" still prints play's usage. "playlist add ID 5" adds that listing entry with its title. "playlist add ID URL Some Title" keeps the multi-word title, and a URL alone falls back to its last path part. "playlists x" gives the usage, and bare "playlist" lists. "playlist new My List" prints the returned ID, and "playlist delete abc" prints the full usage line.